Element names and attribute keys in a parsed tree point at their own occurrence in the input. The same few names repeat across a whole document, yet their bytes end up spread all over a large buffer. Anything that compares names, such as searches, pays cache misses over the entire document. Repeated names should instead point at one shared copy of their bytes. This keeps name comparisons cache-friendly without adding allocations or changing what the names contain.

Today ReadContext::share makes a StoredStr that is a range of the input at the given offset. Every element name and attribute key is therefore a slice at its own position. When the tree is later walked and names are compared, each comparison touches a different cache line, even though there are only a handful of distinct names. I want each repeated name to resolve to the first place its bytes appeared, so the tree references a few hot spots in the input. Because it is still a range of the same source, the ownership and retain accounting that share already does through owed_ and settle stays as it is. An interning hash map would be the obvious alternative, but it would cost allocation and hashing on the hot parse path. A small direct-mapped table is enough: 256 slots, keyed by a cheap hash of the first and last eight bytes plus the length. A hit needs an equal length and a memcmp against the earlier occurrence. On a miss the slot is overwritten. Collisions only cost sharing, never correctness, since equality is checked byte for byte.

For edge cases, names that are empty or longer than 64 bytes skip the cache and fall through to share. For names under 8 bytes, only len bytes are copied into the zeroed head. The slot stores the offset as uint64_t and the length as uint32_t, which is fine within the 64-byte cap. A zero-length slot can never match, because len 0 is handled before the lookup. The callers also have to switch over: the attribute key in parse_start_tag, and the record names in self_closing_tag and close_tag. Tests should check that repeated names and keys compare equal to fresh ones, that colliding distinct names stay distinct, and that long or empty names still come out correct.